Code that hosts the render panel cannot see the mouse over it. Today the panel consumes presses and moves itself to steer the camera, and it ignores button releases altogether. Tools that need to pick, draw or drag in the 3D view have no way to get the button, the modifier keys (Shift, Alt, Ctrl), the buttons held down, or the cursor position on press, move and release. They also cannot stop a drag from moving the camera while the tool is using the mouse. Both are needed before interactive editing modes can be built on the panel.

Right now the panel's mousePressEvent maps the button to 1 for anything that is not right and 2 for right, then calls MouseDown. mouseMoveEvent packs the left and right buttons into a small bitmask and passes it to MouseMove together with the Shift flag. No release handler exists. So the only thing that reacts to the mouse is the camera control. A middle press reaches MouseDown only as button 1, Alt and Ctrl never reach anything, and nothing learns when a drag ends.

I plan to add optional std::function hooks for down, move and up. Each receives a shift word that combines modifier and button bits, and down and up also receive a button number (1 left, 2 right, 3 middle). I prefer callbacks to subclassing or an event filter because the panel's users are probably a form that sets handlers, and the header already uses this style for its other settings. I will keep a single static ShiftState helper so the three handlers encode the bits the same way. The hooks run before the camera code, as the header comment promises. Separately, a CameraDragBlocked predicate, when set and returning true, skips MouseMove. That way a mouse mode can own drags while the panel still receives the events. I leave MouseDown alone, so presses still reach the camera either way.

One edge case concerns release. Qt's buttons() no longer includes the button just released, so the up handler would receive a shift word without that button's bit. I will OR the released left or right bit back in so callers can tell which drag ended. The middle button gets no such bit. I also call setFocus on press so the panel gets key input after a click, which probably matters for modes driven by modifiers. Missing hooks must be checked before calling them.

Tests should check that the shift bits are 1, 2, 4, 8, 16 and 32 for Shift, Alt, Ctrl, left, right and middle. They should check the button numbers for each Qt button, that the up handler's shift word includes the released left or right bit, and that moves leave the camera alone while CameraDragBlocked returns true. Hosts that set up modes still need to be wired separately.